After a Ctrl-C or a failure partway through, the backup command can leave a song half done: its file already copied but its takes not yet, or the reverse. The backup then does not match any real card state. Each song should end up wholly old or wholly new, with the machine file written last. The help text should say so, and should also say that links are not copied.

Today the backup footer promises only that Ctrl-C leaves the files copied so far, each one whole. That is per-file atomicity. Nothing groups a song's UtyPrmNN.tx5 with its NN-*.aud takes, so a stop between them leaves a mismatched song. I want to group the files by song: the song file and its takes, the files that belong to no song, and the machine file last. Each group's files take their final names together, so an interrupted or failed copy leaves every song either as it was or fully replaced. Links are skipped instead of followed. Names that differ only in case are probably left out too, and named on stderr. A per-file rename order alone would not give this.

The copying code is shared with restore, so its footer gets the same wording. Restore also checks beforehand that the backup fits on the card. The CopyCardFiles comment has to say that on Ctrl-C it reports which songs were copied. Tests should SIGKILL the program mid-copy and limit the file size so writes fail, then check that each song is wholly old or wholly new. A too-small disk should be refused before anything is written.